The bulk runner, the table-sync merge and the serial batch path each run work on a pooled connection through a bulk-only "leased job" helper. The engine already has a general operation for running a job on a pooled connection, and these callers should use it so that pooled work goes through one path. The bulk runner must keep its current behaviour. A worker that fails after getting a connection fails the whole run. A worker that could not get a connection only matters if ranges are still left in the queue. Successful workers' rows and batches are still summed.

Today each bulk worker awaits `run_leased_job<BulkOutcome>`, which hands back a `LeasedOutcome` holding the result plus a `checked_out` flag. `fold_workers` depends on that flag. It returns the first error from a worker that had a connection. It remembers the first checkout error and returns it only when `queue` still has ranges, since otherwise the other workers finished the job. Otherwise it adds up `rows_affected` and `batches` from the successes. When I move to `run_pooled_job`, I get back a plain `Result<BulkOutcome>`, so the checkout/job distinction is lost.

I could make the pooled operation return a richer outcome. But its other callers, such as the merge's primary-key discovery and the serial batch lanes, only want the `Result`, and widening it for one caller would push that noise onto all of them. Instead I keep the distinction inside the bulk worker. `WorkerWork` gets a shared `std::atomic<bool>` that it sets as soon as `operator()` is called with a `PooledConnection`. If the call never happens, the error can only have come from the checkout. The flag has to be shared and atomic because the work object is moved into the pooled job and probably runs on a blocking thread, while the coroutine reads the flag after the await. A small local `WorkerResult` pairs the result with that flag, so `fold_workers` keeps its shape and only changes types.

There are two edge cases. A job that starts and then fails must count as a job error, and it does, because the flag is set before `bulk_worker_task` runs. A checkout that fails while other workers drain the queue must still let the run succeed. There is also a panic or abnormal end inside the job after start. The flag is already true, so that error is treated as the job's, which matches a worker that got a connection. Besides this file, the merge and serial-batch callers switch to `run_pooled_job` and drop the leased-job include. The leased-job header then probably has no users and needs a look before it goes.

Tests should pin down three cases. First, a run where some workers cannot check out but the queue empties still succeeds, with correct summed rows and batches. Second, a checkout failure with ranges left returns the checkout error. Third, a worker that fails mid-job returns its own error even when a checkout error also happened.